After the profile screen first paints, start-up builds every remaining window in one go. That freezes the screen just as the learner starts using it. Typing a name into the profile screen also forces this full build at once, so the first keystrokes stall. The cursor's blinking may trigger it too. The build can even fail to start on paint at all, because the form's panels cover it. The remaining windows should be built quietly in idle time without noticeable pauses. They should be built in full at once only when the learner does something that could lead past the profile screen.

Right now `WindowSetCompleter` arms a single-shot zero-length `idle_` timer when `screens_.MainMenuForm` itself receives a Paint event. When that timer fires, `completeWindowSet` runs. That function makes the exam-mode form and the course menu, removes leftover save files, creates about two dozen more forms, then applies tooltips and creates the `Coordinator` and `WindowGuard`, all in one call. The filter also completes the set early on KeyPress, ShortcutOverride, mouse presses, Wheel and any Timer event under the profile screen.

That produces three problems. First, the whole build is one long block on the GUI thread, and it lands right after the first paint. Second, the paint trigger watches only the form. Its panels cover it, so the form may never get a Paint of its own, and then only user input ever starts the build. Third, the early triggers are too broad. Typing a letter into `Edit_Name` counts as a KeyPress, so the first character typed pays for the whole build. Any Timer event under the profile screen also triggers it, and that probably includes the text cursor's blink.

I'll split the work into a fixed sequence of steps, one window per step. A small template `make<Form, slot>` uses a pointer-to-member to fill each slot. The course menu gets its own step, because its `FormCreate` and the leftover-file cleanup belong together. The last step does the connecting: tooltips, Coordinator, WindowGuard, `showQuestionNumbers`, and setting `screens.complete`. A `stepsDone` counter on `Screens` records progress, and `completeWindowSetStep` runs the next step and reports whether the set is complete. `completeWindowSet` just loops until that returns true, so it still finishes everything from whatever point it is called at. I considered building the forms on another thread, but they are widgets and have to live on the GUI thread. Keeping the single-shot timer and merely delaying it would still leave one long freeze. Instead the idle timer stops being single-shot. A zero-length repeating timer fires whenever the event queue is empty, so each tick runs one step, and input still gets in between steps. Once the final step reports completion, `finish` stops the timer.

Paint now counts for any widget within the profile screen. Key events complete the set only if they do not just type text. Return, Enter, Space, Escape and anything with Ctrl or Alt held can lead somewhere. A key whose text starts with a printable character only types. Timer events count only when the watched object is a `QTimer`, which is meant to catch the screen's countdown but not the cursor blink. I'll drop Wheel, since scrolling does not leave the screen. `complete()` can now arrive partway through the steps. That is fine, because `completeWindowSet` continues from `stepsDone`. `finish()` removes the filter and stops `idle_`, so no further tick runs after the set is complete. A step call after completion simply runs nothing and still returns true.

Other changes go with this. The header needs the `completeWindowSetStep` declaration, and the description of `completeWindowSetAfterFirstPaint` has to be updated. `Screens` gets `stepsDone`, with `<cstddef>`, and its comment on `complete` changes. This file needs `<QKeyEvent>` for the cast and `<iterator>` for `std::size`.

Tests should pin down that typing plain letters into `Edit_Name` leaves `screens->complete` false. Clicking `Button1` afterwards must complete it. A further check could let the event loop idle and confirm the set completes on its own through the steps.